When curvist meets a data file it cannot read, the file is simply skipped and nobody learns why. A bad repeat count, a missing number, a stray slash or an unreadable value all look the same from outside. The refusal should say what went wrong, on which line, for which value, and quote the text the writer actually put there. Repeat counts are also judged oddly today: by how many digits they have rather than by their size. A count should be refused because it is zero or too large, and the refusal should show the offending item.

Today `next_item` hands back a `ListItem` holding only a kind and, for values, the text. Nothing records where in the input the item stood. So the number reader above it can only report "not complete", and the plot-file reader has nothing to point at. To name a line, and to quote what was written, every item has to carry its position. That includes the items that are not values.

I am giving `ListItem` a position and filling it in at every return. A plain value starts at its first character. A quoted value starts at its opening quote, which I capture before `position` is advanced past it. A null made by a comma points at that comma, which is `position - 1` once the comma has been stepped over. A slash points at itself. End of file gets `text.size()`, so the header comment can say that at end of file the position is the end of the text. A null produced by a repeat count with nothing after the star points at the first digit of the count, because that is what the writer typed.

For repeat counts I am dropping the nine-digit rule, `longest_repeat_count`. In its place I compare the value against `largest_repeat_count`, which belongs with the list-directed input declarations so the readers can share it. That needs a new include of the input header.

Counting digits rejected `0000000001*` for no good reason. It also said nothing useful about the actual bound. The accumulation loop now stops as soon as `count` passes the limit. That keeps a long run of digits from growing the number without bound, probably comfortably inside `int64_t` for any sensible limit.

A zero or oversized count is returned as malformed. Its text runs from the first digit through to the end of the value, so the message can quote `0*3` or `99999999999*1.5` whole. Other malformed results, such as a quoted value running into more text, keep empty text. That is fine: for numbers only a repeat count can be malformed, and the number reader maps malformed to a bad repeat count.

Around this, the number reader has to return a status instead of a bool. That status carries the fault, the index of the item, its position and the written text. `read_plain_reals` should report the last number's position on success. The plot-file header check and the point reads then need to turn a status into a sentence with a line number and the role of the value. `MappedFile::open` should probably explain its own failures too. The other callers of `read_integers` and its siblings still need a look to make sure they accept the new return type.

Tests should pin the position of each kind: a leading comma, a slash, trailing blanks before end of file, a quoted string, and `3*` followed by a blank. They should also pin the malformed text and position for `0*5` and for a count past the limit. Counts with many leading zeros but a small value should now read normally. Finally, a plot file with a bad header should produce a reason naming the right line.